Every gateway start-up builds the answer composer and loads the built-in model. That costs seconds and about a gigabyte. It is wasted on commands that only search, list or ingest. Such commands should start without the composer, and it should be built later, only when a question is actually asked.

Right now start_up clears the noted problem, opens the store, waits for first indexing and attaches the term graph. It then always calls set_up_composer before mark_started. That helper makes the composer, tries the built-in model and falls back to saved settings, so nothing can start the gateway without paying for the model load. I'll rename the internal helper to make_and_configure_composer. start_up then takes a ComposerStep argument that defaults to Now, so existing callers keep their behaviour, and with Deferred it skips the composer step. A public set_up_composer covers the later case: it clears the noted problem first, since a stale note from start-up shouldn't survive, and then runs the same composer step.

The header needs the enum and both declarations. The Python binding needs a way to start deferred and to run the composer step later under the same start mutex. The binding's lock handling is probably easiest to share through small helpers. Tests should check the step logs for three cases: deferred start-up without any composer steps, a deferred start followed by set_up_composer, and the default path left unchanged.